Volume_File::read and Volume_File::write each carry their own copy of the same loop. It pushes a positioned transfer until the whole range is done, retries on EINTR, turns a failure into a negative errno, and reports -EIO when a call moves zero bytes. The two copies have already drifted apart in how they are written. Any later fix to one could easily miss the other. I want the two to share one loop, so full-transfer behaviour is written once and read and write stay in step. Their visible results must not change.

Today read and write both check their arguments first. They return -EINVAL when buf is null and length is non-zero, and -ERANGE when the range runs past size_. After that, each runs its own loop. The read loop calls pread and tests n < 0 and n == 0 as separate branches. The write loop calls pwrite and folds both cases into one n <= 0 branch with a ternary. The behaviour is the same in both: retry on EINTR, return -errno on error, return -EIO on a zero-byte transfer, otherwise advance by n. Only the form differs, and that difference is what makes a future one-sided edit likely.

I'll pull the loop into a template in an anonymous namespace. It takes the fd, a buffer pointer, the length, the offset and the I/O callable, and returns 0 or a negative errno. I'm templating on the buffer type because read passes char* while write passes const char*, and buf + done has to keep that constness so it matches pread and pwrite exactly. I'm templating on the callable rather than taking a function pointer because the two functions have different pointer signatures. A read/write enum flag is another option, but it would put a branch inside the loop and still need the const handling. The argument checks stay in each caller, because they belong to the caller's contract, not to the transfer.

One edge case is errno. It must be read right after the failing call, and it still is. The zero-length case simply skips the loop and returns 0, as before. A test should cover a full read and a full write, the -ERANGE bound at exactly size_, the zero-length case, and ideally the -EIO result when the file is truncated mid-transfer.